Drawing an image into an area mixes two jobs in one long function: working out where the image goes (centred, stretched, fitted, kept to width or height, or tiled) and the actual painting in each of the four modes. The geometry can only be checked by painting, and the four painting paths repeat the same loop. The standard border drawing is a long switch with shared cases. I want the area geometry available and testable on its own, with drawing behaviour unchanged, and the border styles made easier to read and check against the style enumeration.

VfxDrawArea currently does everything inline. It clears the reported rectangle and bails out on an empty destination. It then computes a position and size from the flags: centring, stretching (with fit, keep-width or keep-height), or tiling with dh/sh+1 rows and dw/sw+1 columns, looped inclusively. It builds a vector of target rectangles. After that it paints in one of four ways: colour replacement through the extra bitmap, masked transfer, a transparent-colour mask, or a plain drawImage. Each way has its own loop that skips empty rectangles. The geometry is the part most likely to go wrong, and the only way to see it is through a QPainter.

My plan is to move the geometry into its own header, as a function that takes the destination, the source width and height, and the flags. It returns the reported rectangle and the list of places. I considered keeping a private helper in this file, but a separate header lets a test call it without an image or a painter. That also pulls VfxFitRect and std::nearbyint out of this file, so VfxUtils.h and cmath stop being needed here. The new function has to reproduce today's outcomes exactly. That covers the early cases too. An empty destination gives an empty reported rectangle. A stretch with a zero-sized source reports the whole destination. In both cases it should hand back no places, so drawing can simply return when the list is empty. The reported-rectangle rule moves across as it is.

The painting side then becomes small helpers over the list of places. One helper visits each non-empty place. The others handle replacement, masked transfer and transparent drawing. The transparent path builds its mask and opaque image and reuses the masked helper with a rectangle at the origin of the part's size, which is what the old code's whole rectangle was. The order of checks stays the same. Replacement needs only the extra bitmap, and the missing-source check comes after it.

For VfxDrawStandardBorder I want the styles as data rather than a switch. Each style gets up to three steps. A step is either an edge with flags, or an inset that moves the left and top in by one amount and the right and bottom in by another. A table indexed by style, with a static_assert that its length reaches lsDoubleLowered, keeps it in step with the enumeration. This also removes the fall-through between lsRaisedspb and lsRaisedExt and its inner if. A zero edge means an inset, and a default step is an inset of zero, so unused slots and lsNone are no-ops. No style draws edge zero, so nothing is lost. Out-of-range styles return true without drawing, which matches what the switch without a default did. The order inside lsWindowBorder matters, because the inset comes between the two edges.

I need iterator for std::size and span for returning a row of the table. extraFlags still gets ORed into every edge.

Tests for the placement function should pin down several cases: centring with odd differences, fit against each aspect, keep-width and keep-height rounding, and the tile count for exact and inexact multiples. A zero-sized source should produce no places when stretching and no non-empty places when tiling. For borders, a check on the final rectangle for lsRaisedExt, lsLoweredExt and lsWindowBorder would catch a misplaced or missing inset.